The kept-file code carries its own small copies of low-level file helpers: a descriptor holder that closes on scope exit, a loop that writes a whole buffer, a wrapper that turns errno into text, and a string split for a path's folder. Other parts of the program need the same things, so the copies drift. `read_kept` also closes its descriptor by hand on each exit path, which is easy to get wrong when a path is added. Kept files should use the program's shared file helpers, with the same results and error texts as today.

Today `read_kept` opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads into a buffer sized from `st_size`, with a small tail buffer for growth. Every exit calls `::close` by hand: the failed `fstat`, the read error, and the normal return. `write_kept` already uses a file-local `Fd` struct for the folder. The partial file, though, is a bare `int`, and the code tracks `ok` and `err` separately so that a failed `close` still counts as a write failure.

I am moving the descriptor holder, the write loop and the errno-to-text helper into the shared framework file header so both kept files and other writers can use them. The holder needs `get()`, a `bool` test, and move assignment. `write_kept` reassigns it after unlinking a leftover partial, and that must close nothing, since the first open failed. The holder also needs a `close()` that returns the error, 0 on success, and leaves the holder empty so the destructor does not close twice. With the shared `write_all` also returning an error number instead of a bool plus errno, the write-then-close logic becomes a single rule: keep the write error if there is one, otherwise take the close error. This matches the current `ok`/`err` dance, written more directly.

In `read_kept` the holder removes all the manual closes. I fold the failed open into the same early return as the `fstat` check. `!fd` short-circuits before `fstat`, so a bad descriptor is never passed to it. `EINTR` on read still retries, and every other read error returns `nullopt` with the descriptor closed by scope.

For the folder and name I drop `parent_of` and use `std::filesystem::path`'s `parent_path()` and `filename()`. This is cleaner than keeping a private string helper. It also stops the name depending on `folder_path.size() + 1`, which silently assumed the folder string is an exact prefix of the path. One edge changes. For a path directly under the root, like "/x", `parent_of` gave an empty string and the call was refused with "a kept file has a folder". Now the folder is "/" and the name is "x". A bare name with no slash still yields an empty folder and is refused as before. I don't think callers pass root-level paths, but that needs a look. A trailing slash still gives an empty name, and then the open of the partial is what fails.

Removing `os_error` drops the need for `<cstring>` here. `<cerrno>` stays because `errno` is still read directly, for example after `renameat`. A nearby module also stops declaring its own `replace_file`. That probably moves to the framework too, but whichever writer it ends up sharing with, it needs a look so its flush-and-rename behaviour is not lost.

Tests should cover these cases:
- `read_kept` on a FIFO with no writer returns `nullopt` promptly, and a missing file returns `nullopt`.
- A normal file round-trips through `write_kept` and `read_kept`.
- A leftover `.partial`, or a link at that name, is replaced rather than written through.
- A link at the kept name is replaced by a regular file.
- A folder that cannot be created yields the system's error text.
- A bare name is refused with the same message.
- Repeated reads and writes do not leak descriptors.